The shared test helpers that capture trace lines and operator error boxes sit in a loose header in the `panoptix::testing` namespace. That name is easy to confuse with gtest's `::testing`, and the helpers' names do not say what they hold. The helpers should move to a support location with a namespace and names that say plainly what each one records. Every test that uses them has to move along, including the preview geometry test.

Today this preview geometry test includes "test_sinks.h" and pulls in `testing::TraceCapture`. The test only uses it to collect trace lines while `ComputeLayoutGeometry` runs. The helper header is moving to "support/recorders.h" under `panoptix::testing_support`, and `TraceCapture` is being renamed `TraceRecorder`. That new namespace keeps it apart from gtest's `::testing`, which other tests here already have to qualify as `::testing::Each` or `::testing::ElementsAre`. Beyond the added `CountStartingWith`, nothing else in `TraceRecorder` changes: it still installs a trace sink while it lives and clears the sink on destruction. So this test only needs the new include, a new using-declaration and the new type in the mark test. I am not keeping a compatibility alias in the old namespace, because a clean rename is simpler.

The other users change in step. They include the decoder, command and status-query tests, and the command and status-query tests also switch `MessageRecorder` and read its renamed `texts` member. Once they build, these tests cover the move. I would still check with a project-wide search that nothing else includes "test_sinks.h".